When a built-in shell page is opened with a query that contains a broken percent escape, it comes back as not found. That address should still show the page, with the query text displayed as given, so users who type or follow such links reach the intended page.

Right now on_shell_request runs the request URI through g_uri_parse with G_URI_FLAGS_NONE. It uses the parsed path only when the host equals kShellHost. Otherwise it falls back to "/__no_such_file__". The trouble is that with no flags set, g_uri_parse probably rejects a query containing a malformed percent escape and returns null. The request is then treated as if it pointed at an unknown host, and shell_content yields the not-found response even though the host and path are fine.

I want to avoid parsing entirely. I can build the expected prefix from kShellScheme, "://", kShellHost and "/", and check whether the raw URI starts with it. The path can come from webkit_uri_scheme_request_get_path. I could try looser parse flags instead, but that still leaves the outcome to the parser's rules on escapes. A plain text comparison states the rule directly. I still fall back to the not-found path when the prefix doesn't match or the path is null. There is no GUri to unref anymore. This relies on kShellScheme existing, and that needs a look. A test should open the app host with a query like a lone "%" and expect the page, and a different host should still produce not-found.